Several X11 test files each write out their own XQueryTree, XFree, and counting boilerplate to list a parent window's children. Some of these copies ignore whether the query succeeded. The tests should share a single way of listing child windows, so that every copy behaves the same and the test code stays short.

In the LV2 UI fixture, screen() calls XQueryTree on the parent, grabs list[0] when the call succeeds with exactly one child, and frees the list. The open/close cycle test calls XQueryTree again but ignores its return value and reports n as the child count. Another fixture carries the same screen() code plus a children() counter. One more file has its own children(parent) helper built on a global display. The x11test helper namespace already holds grab(), so the natural fix is to add children(display, parent) there. It returns a vector, which is empty when the query fails, and it frees the list itself.

Each call site then becomes a size check or an index into that vector. For screen(), a failed query now yields an empty vector, so the size() == 1 test drops out the same way the old success check did. The count in the cycle test now depends on success, which should not change the result on a live display. The file that uses a global display keeps its one-argument children() as a thin wrapper, so its callers stay as they are. The existing open/close and screen-grab tests already pin down this behaviour.